Code that holds a byte source has no way to ask how much input remains. Only the file source knows this, and only inside its own skip logic. Readers such as the BMP row reader need a remaining-byte count from any source. A source that cannot know, such as a pipe, should say so plainly rather than guess.

Today `ByteSource` offers `Read`, `Skip`, `AtEnd` and `Error`, but nothing that tells the remainder. `FileSource::Skip` works out the remainder on its own by calling the free `BytesLeft(stream)`. `MemorySource` keeps its `left` count private. A reader that only has a `ByteSource&` therefore cannot learn the remaining size. The BMP reader's `Input` wrapper needs this, and it also has to add the bytes it is keeping back. I will add a virtual `BytesLeft()` to the interface that returns -1 by default, so that unknown-length sources keep working unchanged. `FileSource` overrides it using the stream helper, and returns -1 when there is no stream. `MemorySource` overrides it to return `left`. I prefer this to casting to concrete source types, because casting would fail for wrappers like `Input`.

Once a member named `BytesLeft` exists, the free helper has to be called as `quarvel::BytesLeft`. `Skip` can then call the member, and its behaviour stays the same. Wrappers must pass a negative value through untouched rather than adding to it. Tests should check several cases:
- A memory source reports its full size, counts down after `Read` and `Skip`, and reaches 0 at the end.
- A regular file reports the correct remainder after a seek.
- A stream-less `FileSource` and the base default both give -1.